The check that guesses whether a file's text is UTF-8 keeps the distinct multi-byte characters it meets as code points. Later, to ask whether the program's code page can show them, it turns each one back into UTF-8 by hand. That second encoder repeats, in reverse, work the scanner has already done. It is one more place that could drift out of step with the validation rules. I want the check to keep each character so it can be handed back as its own bytes, with no decoding and re-encoding, and with the same verdicts as today.

At present the scanner validates each multi-byte sequence: it limits the second byte's range by the lead byte and needs continuation bytes in 0x80 to 0xBF. It also folds the sequence into a code point with shifts of 6 bits. Up to kKept distinct code points go into characters_. PlainlyUtf8 then needs at least 8 of them. It rebuilds 2-, 3- or 4-byte UTF-8 by comparing each code point with 0x800 and 0x10000, runs the text through ConvertText, and accepts the guess when the '?' count times 10 is at most the number of characters. The whole rebuild exists only to undo the decode.

I plan to keep the raw bytes instead. I shift the lead byte up by 8 and OR in each continuation byte, so a sequence of up to four bytes fits a uint32_t with the lead byte highest. Only validated sequences get stored, so the mapping stays one-to-one and the set holds the same distinct characters as before. If characters_ is an ordered set, the order probably holds too. A longer sequence packs to a larger number, and within one length the byte order follows the code point order. To write a character back out, I emit its bytes from the highest byte down and skip zero bytes. That only works because no byte of a character is zero: the lead byte is non-zero and continuation bytes are at least 0x80. So the only zeros are the unused high bytes of shorter sequences. I'll leave a comment saying so. The truncated-tail rule (return n == width), the kKept cap, the 8-character minimum and the one-in-ten threshold all stay as they are.

A test should feed in at least 8 distinct 2-, 3- and 4-byte characters, including lead bytes 0xE0, 0xED, 0xF0 and 0xF4 at the edges of their allowed ranges. It should check that the text given to ConvertText is exactly those characters' original bytes, and that the verdict is unchanged.